Prompt windows opened from the main window currently appear wherever the window manager puts them, often on top of the very content the user is looking at or off to one side. They should open beside the main window when the screen has room for that, and otherwise sit over the main window's buttons. The prompt must stay fully on screen in both cases, so placement is predictable.

Right now a prompt window, which the test drives through PromptRig and its window's run(), gets no placement of its own when shown. Its position is left to the platform. I want it placed relative to its owner at the moment it is shown. The first choice is the space to the right of the owner's frame, top-aligned with that frame. If the screen's available geometry can't fit it there, I fall back to placing it over the owner's button area, with its top aligned to the buttons' top. Either way I clamp it inside availableGeometry. I use the frame geometry rather than the client geometry so decorations don't cause overlap. I also probably need to find the buttons by mapping them to global coordinates. The exact lookup in the window code still needs a look.

The test pins down both branches. In one case the owner is a third of the screen wide, so there is room beside it. In the other it is nearly full width, so there isn't. The owner always sits at the top-left of the primary screen. I read the prompt's frameGeometry shortly after it opens, then close it. The checks are that it lies within the screen, that beside-placement starts right of the owner's frame and shares its top, and that the fallback intersects the button rect with matching tops.